Every test fixture that needs a scratch folder builds its own under the system temp directory, each with its own naming and cleanup. Some versions also skip steps, such as clearing leftovers or removing the folder afterwards. I want one shared scratch-folder helper that all the test suites use.

The end-to-end Generator fixture builds its directory in SetUp. The path is the temp directory plus "vorlan-e2e-gen-", the pid and the current gtest test name. SetUp then calls remove_all, creates the directory with a "snaps" subfolder, and TearDown removes the whole directory again. Several other fixtures copy this pattern with small differences. The viewer e2e header already has a TempDir class that clears the folder first. Other copies leave out the initial removal. The view helper names its folder with a static counter instead of the test name. The fonts test removes its folder only if it gets to its last line. I'd rather have one RAII helper in support/temp_dir.h that every fixture uses.

In this fixture the helper becomes a member, temp{"e2e-gen"}, and dir is a const reference to temp.path(). That keeps every existing use of dir working. SetUp then only needs to create "snaps". TearDown goes away because the destructor does the cleanup. Declaration order matters here: temp has to be declared before the reference so the reference binds to a fully built object. The helper probably still has to read the current test info at construction time, which means it must be built inside a running test. Fixture members are built inside a running test, so that works. The existing tests already cover the behaviour, and they should simply keep passing.